The sweep plot always prints its axis numbers with a decimal comma, as Russian texts write them ("38,9"). That applies to the frequency ticks on the receiver and oscillator rows, the time axis ticks, and the oscillator-offset note. With any other translation the picture's numbers clash with the surrounding text. The decimal separator should follow the translation, with "." as the untranslated default, so that translators can pick what their language uses. The oscillator-offset value should be written the same way the rest of the program writes megahertz values.

Today FormatTick picks the number of decimals from the tick step, prints with snprintf, and then unconditionally swaps every '.' for ','. FormatShort builds on it: it formats with a 0.001 step, trims trailing zeros, and drops a dangling ',' to give "38" or "38,9". The comma is hard-coded in the drawing code, so no translation can change it. That is the whole cause. The plot has no knob for the separator.

PlotLabels already carries the translated strings for the picture, and SweepLabels fills them in. So the separator belongs there as a new decimalSeparator field, set through Tr(".") with a translator comment, so the untranslated build writes "38.9". FormatTick takes the separator as a parameter. It replaces the single '.' that snprintf can emit with whatever string it is given. I use a find-and-replace rather than std::replace on characters because a separator could in principle be more than one byte in UTF-8. TickRow gains a separator argument that it passes through. I insert it before the defaulted `after` parameter so existing call sites still read naturally. DrawXAxis hands labels.decimalSeparator to both tick rows. DrawTimePanel uses it for the time ticks.

For the offset note I would rather not keep a second local formatter. The oscillator offset starts life as a whole number of kilohertz, and there is a shared megahertz text helper for exactly that. So Layout keeps the offset as an std::optional<std::int32_t> in kHz instead of a double in MHz, and OscillatorOffsetKHz returns lo + (hi - lo) / 2 without converting. The note is then written by ShortMHzText from the kHz value and the separator. It is probably worth a look that this helper gives the same trimmed form FormatShort did ("38", "38.9"). The tick row still needs the offset in MHz, so DrawXAxis converts with MHz(*l.oscillatorOffsetKHz) at that point. Working from integer kHz also avoids the note showing float noise from a double round trip. Once this is done FormatShort has no callers, so it goes.

A few edge cases. Negative values and the near-zero clamp in FormatTick are untouched, and the minus sign comes before the digits, so replacing the point is still correct. When the step is 1 or more, decimals is zero, snprintf prints no point, and find returns npos. Nothing is replaced, which is right. The caption logic still turns on whether the offset exists, and axisTitleY still makes room for the second row the same way. An offset of zero kHz is still a present value, so the second row and note still appear then, as before.

Another thing worth checking is that translated separators and labels survive the text path. The canvas helpers now pass text through a printable-UTF-8 filter. A translator's odd separator therefore cannot break measurement, and width and drawing stay consistent.

Tests should pin down the following. FormatTick with "." and with "," gives "38.9" and "38,9" for a 0.1 step. An integer step yields no separator at all. A tiny value near zero prints as "0". The offset note for something like 38900 kHz reads "38.9" untranslated and does not trail zeros. A whole-MHz offset reads without decimals. The default SweepLabels should carry "." so that untranslated pictures no longer show commas.